A mirror path that is set through an environment variable, such as %VAR%, can expand to an empty string. When it does, the run should be skipped rather than carried out. Otherwise files get written relative to the filesystem root, or to some unintended place.

The task's mirror_path can hold environment references like %DUPLORA_TEST_EMPTY%, which are expanded before the roots are resolved. If the variable exists but is empty, the expanded root is an empty string. Joining entries onto that probably yields paths like "/a", so a one-way copy would write into the filesystem root. The check for an unusable root most likely looks only at the raw setting, or only at a missing variable, and not at the expanded result. That is the part I still need to confirm in the expansion and root-resolution code.

I want the guard to sit after expansion, so any root that ends up empty makes the run return RunOutcome::Skipped. Checking the configured string alone would not be enough, because the configured string is non-empty here. The test sets the variable to "", sets up a OneWay run with a host file "a", and expects Skipped. It also expects no output lines and no "/a" created. It unsets the variable afterwards so other tests are not affected.